The daily mail report is never actually scheduled by the running program. Nothing connects the scheduling logic to the main window. When it is due, the report should go out with the day's low-stock and bills Excel workbooks attached, each only when the settings ask for it.

This file already has make_schedule_mail_report, which builds a tick function from a MailAttachmentMaker. Nothing supplies a real attachment maker, though, and nothing puts the tick on main_window_hooks().schedule_mail_report, so the main loop never fires a report. I want a maker that produces real files. It takes the connection and the two flags, returns empty files when there is no connection, reads current_export_place() once, and calls export_low_stock_xls and export_todays_bills_xls only for the flags that are set, taking each result's path. A workbook truncated because a sheet ran out of rows still has a path, and I want it sent anyway. Then a small register_mail_report stores the tick in the hook, and the program's main calls it next to the other registrations.

The test should insert goods and bills, including an old bill that should not count. It should then call register_mail_report and tick just before and exactly at the send time. It checks that no report runs early, that the mail has a body plus two attachments with the expected suffixes, and that each attachment's bytes equal the kc and zd workbooks the exports leave for the day.